The designer window's caption never shows that a database has unsaved changes. After an edit in the grid, the title looks the same as for a freshly saved file. The caption should end in " *" while there are unsaved changes and drop the mark again once the database is saved. The window should also support what desktop programs usually offer: the standard New, Open and Save keys, and opening a .pyk file dropped onto the window without going through a file dialog.

Today the caption is built only in GemensamtSlut, the tail of a command. It combines Fonsterrubrik with the file name and the read-only flag, and nothing reflects motor_->Sparad(). Grid edits happen outside any command, so even with a mark the caption would not refresh after them. I plan to move caption building into its own helper that appends " *" when the engine is not saved, and call it both from GemensamtSlut and from UppdateraKnappar, which probably runs after grid edits as well. In UppdateraKnappar I only refresh when the title already differs from kProgramTitel, so the bare program title (probably startup or no database) is left alone. The helper returns early without a motor_. One behaviour differs: GemensamtSlut used to set a title even then, and now it leaves the old one in place. Comparing before calling setWindowTitle avoids needless updates.

For a dropped file I don't want a second open path. OppnaDatabas already handles the save question, file options and error handling, so I will set a member holding the dropped path, run Kommando(Knapp::OppnaDatabas), and clear the member afterwards. OppnaDatabas uses it in place of Bladdra when it is set. The window filters drops to a single local .pyk file and adds the shortcuts. A test should check that an edit shows the star, that Ctrl+S saves and clears it, and that a drop opens the file with no browse call.